When the chartpoint table has already taken over an older chartpoint file and a user later empties the table, reopening it does not bring the older file's records back. The table just stays empty. An emptied table should take the older file over again on the next open. Once that second import is done, emptying the table again should leave it empty. Plain opens of a populated table must not touch any files on disk.

In CDBChartPoint::Open, when an older file is found and the table is not empty, the code returns true straight away. Its comment says the table's own records stand because the file was taken over before. That early return leaves m_pendingConversion unset. So once the table is later emptied, nothing on reopen marks the older file as still due, and it never comes back. I'll set m_pendingConversion to the detected kind before returning on that path. The older file then stays due without being imported over records that exist. I'm not changing when Import runs, only what the non-empty path remembers. How a completed import clears the pending state and stops a third import probably needs a look where Import finishes.

The test extends the existing one for the older chartpoint table. After the first import, it takes a snapshot of the folder, then opens and closes the table, and checks the folder is byte-identical. Next it deletes all records, packs, closes and reopens. It expects two records, the first with id 1 and the name "Café Bay". Then it empties, packs and reopens once more, and expects the table to stay empty.